The struct that describes each device on the emulated USB bus is called `DeviceSpec`. The name suggests it is a full specification of the device. It only holds the product and serial strings that the device reports, and everything else about the device is fixed. Anyone reading the tests or the command-line tool's device lists could expect to configure more through it than they can. The type should be renamed so its name and its comment say plainly what it holds. The behaviour of the bus, the tool and the tests must stay exactly the same.

Right now `DeviceSpec` has two fields, `product` and `serial`, which default to `kProduct` and `kSerial`. The emulated bus's `Device` keeps a copy named `spec` and trims each string to 12 characters, which is what the EEPROM holds. It then uses those strings in three places: it passes them to the `Ft2232d` chip, writes them as the `product=` and `serial=` attributes in the umockdev description, and, when `start` runs from the environment, uses them to build the EEPROM image. None of these uses treats the struct as more than the strings a device calls itself. "Spec" promises more than that.

I'll rename the type to `DeviceStrings` and the member to `strings`. I'll also rewrite the header comment so it starts from what the device calls itself. It will keep the point that the default is an amplifier's bridge, and that another product string makes one of the other devices on the same ids that a host must leave alone. I considered adding more fields so the old name would fit, but nothing in the code needs them. The honest fix is the name. The 12-character truncation and its comment stay as they are. Only the member's name changes, and I'll rewrap the constructor's initialiser and the long description string to keep the line lengths reasonable.

The rename has to reach every user of the type. In the header, that means the struct and the default argument `{{}}` of `EmulatedBus::start`. In the tool's `main`, it means the `amplifiers` and `others` vectors and the combined `devices` vector. In the tests, it means the virtual `bench()` in `Emulated` and its overrides in `BesideAnotherDevice` and `TwoAmplifiers`. Aggregate initialisation such as `{"Dual RS232", "FT1"}` keeps working because the field order does not change. I still need to search for anything else that names `DeviceSpec`, and probably the documentation too.

No behaviour changes, so I don't need a new test. The existing tests are the check. They should still build and pass. The ones with other devices on the bus and with two amplifiers show that the product and serial strings still reach both the sysfs attributes and the chip.